The command-line run builds its render scene by copying option values one at a time, and the quality option is probably never carried over. Every option that affects rendering should reach the renderer, and that mapping should be easy to check in a test.

Today `run` starts from a default `render::Scene` and, after loading the pattern and map pictures, assigns zoomRow, pan, kt, hk, lighterNear, lines and the three sliders from `Options`. Quality is not in that list. I still need to confirm it isn't set somewhere else in `run`, but it probably renders at the default quality whatever the user asks for. Copying fields inline inside a long function also makes such gaps easy to miss and hard to test.

I'll move the translation into the cli code, next to `sceneOptions`, as its reverse: a function that turns `Options` into a `render::Scene` holding every plain value, including quality, but not the pictures. `run` then starts from that scene and adds pattern, map and depth as before. The header has to include `render/Pipeline.h`. A test should build Options with a distinct value in each field, including quality and each of the three sliders, and check that every one lands in the matching scene field. It should also check that the pattern and map stay empty.